When a workspace tree node is dragged over a chip, the drop is reported as a copy. The cursor can also suggest a move, even though the chip only refers to the item. The drop over a chip should be a link, so the feedback matches what really happens. The tree should still remove the node only on its own move drops.

Today CViewTreeFunction::OnBeginDrag starts the drag with only DROPEFFECT_COPY | DROPEFFECT_MOVE allowed. A chip binds the tree's item by reference, but it has no link effect to choose, so it settles for copy. The ChipDrop test accordingly expects Qt::CopyAction. The cursor over a chip can also promise a move, which is misleading. I'll add DROPEFFECT_LINK to the allowed set, with a comment, so a chip can accept as a link. I won't reinterpret copy on the chip side. The tree's rule stays the same: it deletes the old node only on a move, and a link never triggers that.

Other things that must follow. The drag-runner test asserts the exact allowed mask, so it needs the link bit. The test helper's TreeDragActions has to gain Qt::LinkAction so simulated drags offer link. The chip-drop test should then pin Qt::LinkAction while keeping its other checks: the item is bound, the group and chip both hold the point, and there is exactly one change listener. The chip's drop handler probably needs to pick the link action, and that still needs a look.